vorlank-analyze reports success when it had nothing to read or nowhere to write. An empty pipe or stream means a recorder never wrote anything, so it should fail with "standard input is empty" (or "<name> is empty"). An empty file is different: it is a deliberate log with no entries and must keep working. When the text report cannot be written to standard output, the run should also fail, and no output file should be left behind.

Right now OpenInput failing goes through Complain with reader.error. An empty stream, though, isn't reported as a failure at all, so an empty pipe ends with exit 0. The text report goes straight to `out` and isn't one of the Outputs. That means a write failure on standard output is never checked, and the JSON or other files are still committed. My plan is to have the reader mark an empty stream, which the input tests cover as "nothing at all" for both raw and log mode. An empty regular file must still be accepted as a log of no runs. RunAnalyze then prints "<name> is empty" and returns kExitBadInput. For the report, I'd rather make it an OutputFile with path "-" that opens first in ForEachOutput than add a separate check of ferror on `out`. That way the existing flush-then-commit pass abandons every file when stdout fails. The messages should say "standard output", not "-". The report is only set up when no other output already goes to standard output.

The test should cover several cases. These fail with exit 1 and the exact message: `true |` with --raw, </dev/null, and a fifo that is opened and closed without any data. An empty.log passes with exit 0 and prints nothing to stderr. Sending output to /dev/full gives exit 3 and "standard output: writing failed: No space left on device", both with and without --json r.json. Finally, the directory must contain only the inputs, so no r.json.